Saving the grid to a workbook and loading it back does not reliably return the same cells once columns are hidden. Hidden columns can lose their contents or have them land in the wrong place. A CSV saved without the fixed columns, with hidden columns exported and a hidden column after the fixed right one, can also come back wrong. Such a round trip, CSV or workbook, should leave every shown and hidden cell as it was, and a fixed right column left out of a save should keep its cells.

Today LoadFromExcel sets the column count to the sheet width plus the offset and clears everything from the offset to the last column. It then loads each value through RealColIndex of its sheet position. So a sheet that holds the hidden columns, because it was saved with hidden columns exported, is mapped as if it held only the shown ones. Hidden cells the sheet does not hold are wiped anyway. ReadCsvFile already fills the columns a save writes, through ImportColumns. I want the workbook to do the same. It should clear only runs of those import columns, load each value into its mapped column, and then trim the shown columns the sheet did not fill, stopping before the last hidden column so that one is not cut away.

The CSV bug comes from ExportColumns. With hidden columns exported it walks from FromCol to ToCol plus NumHiddenColumns, which goes wrong once the range leaves out fixed columns. A hidden column should belong to the shown column after it, and those after the last shown column belong to that one. The bounds should then come from RealColIndex of the neighbouring shown columns, with the start clamped at zero and an empty range returning nothing.

ReadCsvFile empties every column after a short row's fields, which would erase the fixed right column that the save left out. It should only empty those within the saved range or past the grid's columns. The test needs a fixed right column with a hidden column after it, and the fixed column's text must be absent from the file. It also needs workbook round trips with and without exported hidden columns, each checking the same cells and hidden states come back.